Receive steering in the simulated adapter cannot see interface queue filters or VXLAN tunnel filters. On Pivard, frames should follow a queue filter to its interface and ring. On Veskarn, VXLAN frames should reach the tenant interface. Tests also need to model firmware that hands out large object ids, not ids starting at 1.

Right now `Engine::allocId` always starts at 1 and walks upward until `used(id)` is false, so every kind gets small ids. There is also no way to list the filters stored in `filters_`. The receive path is moving into a `steer` routine, and it has to iterate over queue filters and tunnel filters for one function. So I want a read accessor, `filters(ObjKind, int fn)`. It returns const pointers to the matching `FilterObj`s, and fn < 0 means every function. It matches on the kind in the map value's `first` and on `fn`. Handing out pointers into the map instead of copies fits how the callers use `interface()`.

For ids I'm adding a per-kind floor in `id_floor_`, set through `setIdFloor`. `allocId` starts at the floor when one is set and otherwise starts at 1, as it does now. A floor of 0 turns into 1 so that 0 is never handed out. A test should check that ids begin at the floor and skip ids already in use, and that the filter lookup respects both the kind and the function.